The TeX calendar document writer reads its inputs from process-wide globals: the run settings, the calendar window and the event table. It also fills the month-name table itself as a side effect, and it returns a status that is always zero. Because of this, its tests have to mutate global state and run in a fresh process. A caller cannot render a document from values it already holds. The writer and the week grid it drives should take the settings, window and events they need from the caller, and they should produce the same TeX text as they do today.

Right now `WriteCalendarDocument(out)` calls `FillMonthNames()` and then picks its grid sizing. `ChooseGridSizing()` reads `RunSettings.WeeksPerPage` to index into `kSizings`. Any count outside 7 to 12 uses the first row. The function also reads `RunSettings.TitleMonth`, which switches to the 36-point day font and 70-point boxes. After writing the preamble and the optional banner, the writer hands off to `WriteWeekGrid(out)`. The grid walks `CalendarWindow.WindowStart` to `WindowEnd`, gets dates through `SerialToDate` and the `ConvertedDate` global, and scans the global `EventTable`. None of this can be driven without setting globals first, which is why the tests inherit `FreshProcess`.

I'll pass `const RunSettings&`, `const CalendarWindow&` and `const EventTable&` explicitly. `ChooseGridSizing` only needs the settings, so it takes just those. The document writer threads all three through to `WriteWeekGrid`. The integer return was always 0, so I'll make it `void`. I'll also drop the `FillMonthNames()` call. The month names are still indexed by `TitleMonth` and by each date's month, so whoever calls the writer now has to make sure that table is filled first; I need to check the callers for this. The `run_settings.h` include can go from this file, because the week grid header will pull in the window, event table and settings headers that its new signature needs. I chose passing values over, say, a context object holding the globals because each function needs only a small, obvious subset of the inputs.

The grid changes along with the document writer. `FirstDayText` takes the events and iterates over `entries`. `WriteDayBox` takes the already converted `CalendarDate` and the text, instead of re-reading `ConvertedDate` and recomputing the offset. `SerialToDate` returning a date is assumed here, and I should confirm its signature elsewhere. The sizing edge cases should stay as they are: weeks at 6 or above 12, and `TitleMonth` at zero or negative, leave the banner off and the base sizing in place.

The tests should stop using fixtures. They should build a `RunSettings` aggregate and an empty `CalendarWindow()` and `EventTable()`, then render through `DocumentText` with a lambda. They need to pin the font and box-height rows for each weeks-per-page and title combination, including 12 with title −1. They also need to pin that the banner appears only for a positive title month, and that an empty window emits only the closing landscape and document lines.